The decoder's inverse DCT always runs the SSE2 routine, four rows or columns at a time, even on processors with AVX2. Decoding should use AVX2 where the processor has it and fall back elsewhere. The results must stay bit-for-bit identical to the plain routine.

Today the header's inline InverseDct forwards straight to InverseDctSse2, so every caller gets four-lane SSE2 whatever the processor can do. I want an AVX2 routine that works eight rows or columns at a time. It is only safe to call after a runtime check, so InverseDct can no longer be a header inline naming one routine. I am declaring InverseDctAvx2 and HasAvx2 and turning InverseDct into an out-of-line function that picks the fastest routine. I am not making it a compile-time choice, because one binary has to run on processors with and without AVX2. The source file will need the definitions, probably with the choice cached rather than re-checked on every block.

To keep every routine rounding alike, the eight-point Transform template and the row and column multipliers move into a shared transform header. The SSE2 file then takes them from there, and an eight-lane type can reuse the same template.

The existing agreement test should also run InverseDctAvx2 when HasAvx2 is true. It should assert bit-for-bit equality with the plain result on every one of the 64 outputs.